When a database read or write fails with an I/O error that is not a full disk, the user sees only SQLite's generic message, which doesn't say which database file was involved. The error should name the file while keeping the engine's explanation, so the user can tell where things went wrong.

EngineMessage already looks up the main database filename through sqlite3_db_filename. When there is a name, it rewrites two cases in its own words, both naming the file and saying what to do. The first is a lock held past the wait. The second is a full disk, which it detects as SQLITE_FULL or as SQLITE_IOERR with a system errno of ENOSPC. Every other SQLITE_IOERR falls through to the bare sqlite3_errmsg, so the user gets something like "disk I/O error" with no file named.

I'm adding an SQLITE_IOERR branch after the full-disk check, so ENOSPC still gets the more useful full-disk wording. The new branch names the file and appends the engine's message instead of replacing it, because for a general read or write failure I don't know the right fix to suggest. I also update the header comment, since it currently claims the engine names neither case. A test should force a non-ENOSPC I/O error, for example through a failing VFS, and check that the message contains the file path. A second test should check that ENOSPC still produces the full-disk text. A connection with no filename should still return the plain errmsg.